The input plug-in has netplay settings, but the netplay library is never loaded or started. Nothing in the plug-in's own start-up or shutdown prepares it, no log window exists to follow a game, and shutdown never ends a game or frees the library. The plug-in should ready netplay at start-up and wind it down cleanly at exit, including when the whole process is terminating. Without the library, play must still work normally.

Right now InitInstance only calls LoadConfiguration and returns true. ExitInstance either abandons devices when the process is terminating, because DirectInput's thread is already gone and a release could hang, or releases them normally. Netplay needs the Kaillera library loaded from the path saved in the settings. So configuration has to load first, then the library, then its init call. After that I create the netplay log window, which stays hidden until a game shows it. Start-up must still never fail: a missing library just leaves netplay unavailable.

Shutdown has two paths. On a normal exit I destroy the log window, release devices, stop any running game, and then shut the library down and unload it, in that order, so nothing calls into it after it is gone. When the process is terminating, the library was loaded after us and has probably been detached already. So I must not call its shutdown or unload it. I only stop netplay with a flag that skips talking to it, and I pass processTerminating to the window's Destroy as well. On the export side, RomOpen and RomClosed start and stop netplay. CloseDLL stops it without checking Enabled, so a game started before netplay was switched off still ends. A test should check that a missing library still lets the plug-in start. It should also check that a terminating exit never calls into the library.